The same number formatting is written out twice: the Sobrimetre's list of tonight's journal glasses and the journal window each have their own copy. Both turn a glass's volume and degree into the shortest text that reads back as the same number, with a chosen decimal separator. The two copies can drift apart, so volumes and degrees could come out differently in the two places. I want one shared formatting for glass quantities, giving the same text wherever it is used.

Right now this file has a private numberText that runs std::to_chars on the double and swaps the point for QLocale().decimalPoint(). The journal window has a near-identical numberText that takes the separator as a QString, and it is called with a point for the edit value. Both hand-roll the same to_chars buffer logic, including the fallback to empty text when to_chars fails. I'll move that into the shared helpers beside glassTimeText as quantityText(double, QChar), taking a single QChar. That also drops the charconv include in both callers. In journalGlassesOnPage I read the locale's decimal point once before the loop with front(), rather than querying QLocale for every glass.

Taking only the first character is a narrowing step. decimalPoint() returns a QString, so a multi-character separator would be cut to its first character. That is probably acceptable for real locales, but it is worth noting. The journal window has to change the same way, passing u'.' for typed values. A test of quantityText should pin down a few things: a whole value gives no trailing decimals, values like 0.1 and 12.5 come out in their shortest form, and a comma separator replaces the point.